The workshop test harness can only start a program the way a real run does. It has no way to start one the way the console's --dry-run does: read the ECU and decide, but never press "Proceed ->" and write no journal. Tests need this so they can check that a dry run leaves the ECU and the journal files untouched, and that the next real run behaves normally afterwards.

Today Workshop::StartProgram drops the old journal, makes a fresh Journal over journals_, hands it to the dialog's settings, records where the program's frames begin, and starts the run. Nothing lets a test say "this one is a dry run." I want a StartDryRun(settings) beside StartProgram. Copying StartProgram's body would duplicate the journal and frame bookkeeping, so instead StartDryRun sets a dryRun_ flag, calls StartProgram and clears the flag. StartProgram then checks the flag, tells the journal to WriteNothing, and forces run.pressProceed to false.

The tricky part is that pressProceed is the operator's setting and outlives the dry run. I keep its prior value in an optional, proceedAfterDryRun_, and the next ordinary StartProgram restores it and resets the optional. A test should pin down that a dry run writes no journal and never proceeds, and that a following real run proceeds again if the operator had it on.